When Play runs with no default drive, the navigator picks the volume itself, but the window caption and the check mark in the Play drives list do not show which volume opened. Both should name the volume actually opened, whoever chose it, and clear when nothing plays.

Today PlayDVD calls FilterGraph.RenderDVD with the given path, which may be empty, and on S_OK starts the graph. Nothing then asks the navigator which folder it opened. EndedVolume already reads the folder through IDvdInfo2::GetDVDDirectory, but only after checking for the stop domain. I'll pull that lookup out into its own helper and have EndedVolume reuse it. Right after RenderDVD, I'll update the caption and the drive list's check marks from that folder, or from an empty string when rendering fails. Asking the navigator covers both cases, where the user picked a drive and where the navigator picked one, so I don't need to trust the path that was passed in. If the folder has a drive prefix, the matching drive entry is checked (using the uppercased letter) and its caption is used. Any other folder shows its path. An empty folder unchecks everything and shows the bare title.

The Playback test that checks the call order after RenderDvdVideoVolume(null,1) has to change. GetDVDDirectory now comes before SetOption(2,0) and SetOption(3,1), so the slice grows to three entries and the bound to 4. It would be worth adding checks for the caption and the check mark too.